The glyph-file refusal test repeats the full `glyphs_from_bytes(bytes.data(), bytes.size(), read_back)` call in each of its last three checks. The repetition buries what each check changes in the bytes. I want it shortened so the one-byte-more, another-magic and 254-glyphs checks read at a glance. The behaviour under test should stay the same.

At its end, the `RefusesCutAndForeignFiles` test corrupts `bytes` in three ways and expects `glyphs_from_bytes` to refuse each: one extra trailing byte, a different first magic byte, and byte 4 set to 254. Each case spells out the whole call with `bytes.data()`, `bytes.size()` and `read_back`. The argument list drowns out the mutation that is the real point of each check. The earlier loop over cut sizes passes its own `size`, so it keeps its explicit call.

I'll add a local lambda that captures by reference. It has to read `bytes.size()` afresh on every call, because the push_back and pop_back change the length in between. That rules out caching the size. A by-reference capture of `bytes` and `read_back` handles it. The three `EXPECT_FALSE` checks keep their messages, so the coverage stays exactly as it is. This is test tidying, in line with other shell tests that now share helpers such as `open()`, and no production code changes.